When a weighted die gives weight 0 to its lowest side, the totals statistics are wrong. The observed totals are counted as if the lowest possible total came from that zero-weight side, while the exact distribution starts at the lowest side that can actually come up. So observed and expected totals no longer line up, and the reported totals mean and fit are wrong. The highest total may not fit at all. Observed totals should be counted from the same first total the exact law uses, so that a die weighted, for example, 0:1:3 reports the correct mean.

Today `Statistics::compute` calls `countTotals` with the selection, the side values and `std::ssize(totals->probability)` as the number of cells. `countTotals` turns each side value into an offset with `aboveLowest(values)`, meaning each offset is measured from the lowest value among all the sides. It then sums those offsets per row and increments `counts[cell]` without any bound check. Its header comment says so: counts[t - dice * lowest value], and cells must hold the highest total. That works as long as the lowest side can actually come up. The law that supplies `totals->probability` probably starts at `totals->first`, the lowest total reachable through sides of non-zero weight. With weights 0:1:3 on sides valued 1, 2 and 3, the law's first cell is the total from side "2". The counts, however, treat side "1" as cell zero, so every observed total sits one cell off. Side "3" lands on a cell that may lie past the end of a vector sized for the law's range.

The fix is to count from the law's own origin rather than to widen the law to include unreachable totals. I will pass `totals->first` into `countTotals` and derive each side's offset from `first / dice`, the per-die low end of the law. A side whose offset is negative or at least `cells` cannot belong to any total the law gives, so I mark it -1. Then any row that uses such a side is dropped, and so is any row whose summed cell is out of range. This matches the existing message about sides of weight 0 that came up all the same. Those rows are reported separately and should not be folded into the total counts. I will update the header comment to say counts[t - first], and to say that rows of another total are not counted.

On edge cases, the subtraction of `low` from a side value can overflow with extreme `std::int64_t` values. I will use `__builtin_sub_overflow` and treat overflow as out of reach. The accumulation loop stops early once the cell goes negative. The empty-values early return stays as it is. For weights 1:3:0 the lowest side is reachable, so `first / dice` equals the lowest value and the counts should come out as before.

The test `weightedAndSetRollsClaimOnlyWhatIsExact` currently hard-codes the weights {1, 3, 0} in the layout. I will move the weights into a data column and feed them into `layout->kinds`. The existing rows keep {1, 3, 0}, and the set row ignores them. I will add a row, "weight 0 on the lowest side", with weights {0, 1, 3} and the fitting rows shifted up one side index so that no row draws side "1". It should pin the Expected column as 0.00, 10.00, 30.00 and 40.00, with 1 degree of freedom. The message should read "Totals: mean 2.75 (exact 2.75)", so the observed mean agrees with the exact one.

That row catches the misalignment directly. If the counts were still taken from side "1", the observed mean and the fit would disagree with the law, or the highest total would fall past the counts. The existing "weight 0 came up" row should still report the zero-weight side as before, which guards against the new filtering hiding it.